When the file and server ledgers differ, the report of the first differing line prints the two lines raw. Control characters, such as a NUL, a carriage return or an escape, stay invisible or garble the terminal, so two lines that differ only in them look identical. The report should show such characters visibly, so the difference can actually be seen.

FirstDifference walks the two runs' lines side by side and tracks the last "== " step line. At the first pair that differ, it returns a message with the line number, the step, and both texts passed straight through. Lines that differ only in a control character come out looking the same, or the terminal acts on the character. This matters now that the server refuses texts holding U+0000, so the two runs can plausibly diverge on exactly such characters.

I'll add a small helper that rewrites each character whose category is QChar::Other_Control as \u followed by four hex digits, zero-padded, and leaves every other character alone. I'll apply it only to the two texts in the message, because the comparison itself must stay on the raw lines. Only Other_Control is in scope. Format characters and other invisible characters would still print as they are, which I accept for now. A test could check that a line with a NUL or tab on one side shows the escaped form in the message.